The simulated serial device used in tests can model a cable that answers nothing, a cell that fails, and dropped or split replies. It cannot model the USB cable being pulled from the computer, where the serial port itself disappears and later comes back, possibly under a different /dev/pts path. Tests need this to check how the application behaves when its port vanishes mid-session and then returns. A cell marked as failed also stays failed for the rest of the test, so a test cannot bring a cell back to model a repaired device.

Today the worker owns its PseudoTerminal by value. It opens it in the constructor, starts a thread whose run loop ppolls the master fd and an eventfd, and uses m_pty.masterFd() in receiveAvailable, handleInput (to read the slave baud rate) and transmitDue. portPath just returns the slave path with no locking. Nothing ever closes the pty before the worker is destroyed, so a test cannot make the port path disappear. The existing "unplugged" state only silences the device. The port stays open.

To model a pulled cable I need the pty to be closed and later replaced by a fresh one. The obvious shortcut is to close and reopen it from the test thread. That is wrong, because the device thread may be sitting in ppoll or a read on that fd, and the fd number could even be reused by something else. So I'll hold the pty in a unique_ptr and let only the device thread reset or recreate it. The test thread records the wanted change, Close or Open, under m_mutex. It writes to the eventfd to wake the thread and then waits on a condition variable until the request has been handled. That keeps setPortGone synchronous: when it returns, the path is already gone or already new, which is what a test expects. If the thread never started because no pty could be opened, setPortGone just returns instead of waiting forever.

In run, when the eventfd is readable, I drain it, apply the pending change under the lock, and reset the change to None. Then I notify, refresh fds[0].fd from masterFd(), and continue, so that the loop never polls a closed fd. A missing pty gives -1, which ppoll ignores. The same wakeup also serves stop requests, and those still pass through m_stop. Opening when a pty already exists does nothing. Closing twice is harmless.

Every use of the master fd now goes through a small masterFd() helper that returns -1 when there is no pty. transmitDue must return early in that case and not write to -1. Pending output then drops, much as bytes are lost on a real line. portPath now takes m_mutex, because the pointer can change under it, and returns an empty string while the port is gone. The header comment should say so, and that a port brought back may have a different path. One thing I should still check is whether receiveAvailable and handleInput can run when the pty is gone. After a Close, fds[0] is -1, so POLLIN should not come back for it. Both reach the pty only through masterFd(), and I believe a read on -1 just fails.

The cell revival is small. DeviceModel gets reviveCell, which removes the cell from m_failedCells. SimulatedDevice forwards to it through with(), the same way failCell does.

Tests should pin down a few things. With the port gone, portPath is empty and the old path no longer exists. After it is brought back, portPath is non-empty and a client can open it and get replies again. Output scheduled while the port was gone does not crash or block the worker. Repeated gone/back calls return promptly. Destroying the device while the port is gone is clean. For cells, a failed cell answers again after reviveCell, and writes to it are stored again.